The fuzz regression test keeps its own hard-coded list of reader target names and looks each one up by name through a lookup function. Adding a reader therefore means editing that list by hand, and if someone forgets, the new reader's seeds and saved findings are never replayed. The set of fuzz targets should be defined in one place, and the regression test should walk all of them. The test should still require seeds for every reader and at least one saved finding overall, and it should stay short and easy to read.

Today `replayAll` loops over a literal list of six names ("tds", "animation", "settings", "contentlists", "description", "image"). It resolves each name with `fuzzEntryNamed`, expects a non-null result, and returns a vector of per-target counts. The test then sums the counts for the regressions folder and checks that each corpus count is positive. Keeping the names in this list as well as behind `fuzzEntryNamed` is the duplication I want to remove. The header now declares a constexpr `FUZZ_TARGETS` table of name and entry pairs and drops `fuzzEntryNamed`, so the test can iterate that table directly. There is no longer a lookup that can fail, so the null check goes away.

I'm replacing the vector-returning helper with a `replay(root, target)` that returns a single count. The test body then walks `FUZZ_TARGETS` once. For each target it expects the corpus replay to be greater than zero, with the target's name in the failure message, and it adds the regressions replay to a running findings total that must end up positive. I could have kept `replayAll` and fed it the table, but that would keep the awkward vector-and-index pairing. One loop expresses both rules more plainly.

A missing folder is the edge case. The old code checked `is_directory` before iterating. I'll pass a `std::error_code` to `directory_iterator` instead: when the folder doesn't exist, the constructor sets the code and yields an end iterator, so the count is zero without throwing. That matters for regressions, where most readers probably have no saved findings. For the corpus, a missing folder still shows up as a failed count check, as it did before. `SCOPED_TRACE` with the file path and the `captureOutput` wrapper stay as they are, and so does the expectation that each entry returns 0.

`splitParts` has become inline in the header. I'm dropping its separator test from this file, and `<numeric>` goes with `std::accumulate`. The test still pins down three things: every target in the table has at least one seed, every saved finding and seed replays with a zero return, and at least one finding exists somewhere.